The main window offers no way to look back through the generations of a company's database kept in the history repository. KORVA.ini can point to that repository in its [HISTORY] section with REPOSITORY and PASSWORD_FILE, but there is nothing in the window for choosing an earlier night and restoring it. The window's right-click menu needs a "History..." command. It should list the company's generations newest first, with date, size and added size. The chosen one should be restored into the company's database only after the usual restore access code, just like any other restore.

The window's own menu is built in the TForm1 constructor. Today it holds a single action, "Program folder...", added with addAction and shown through Qt::ActionsContextMenu. I plan to add a "History..." action to the same menu, placed before the folder action. It runs inside guarded so that errors reach the usual error box. Its handler, HistoryClick, does several things in order. It refuses to start while another command is busy and requires a company code. It reads the history settings from KORVA.ini in the program folder; if none are set, it fails with a message naming REPOSITORY and PASSWORD_FILE under [HISTORY]. It opens the history, fetches the company's generations, reverses them so the newest comes first, and passes rows to the dialogs seam. After a choice it checks the access code, and only then restores.

The list goes through IDialogs as a new chooseGeneration method rather than a Qt dialog built inside the form. Every other prompt already goes through that seam so tests can answer it. The rows are plain GenerationRow values (short id, local date, size, added), so the form holds no repository types at the seam. The dialog returns an index into the reversed list, and the handler indexes the same reversed vector when it restores. Getting that order wrong would restore the wrong night, so a test has to pin it down.

The access check comes after the choice, not before. That matches the task: the user browses freely and must give the code only to change the database. A wrong code therefore still shows the list but leaves the database untouched. An empty repository ends with a plain message instead of an empty dialog, and cancelling the dialog simply returns.

One existing test breaks as a side effect. AProgramFolderIsAskedForOnceAndRemembered triggers window.actions().at(0), assuming the folder action is first. With History inserted before it, index 0 becomes History. I will change that test to find the action by its text, "Program folder...", which also protects it from future reordering.

FakeDialogs needs a chooseGeneration override. It records "history: <company>" in shown, keeps the rows it was given in generationsShown, and returns a configurable generationAnswer. QtDialogs must implement the real dialog as well. The header comment mentions a chart; that implementation still needs doing and checking by hand.

The new test, HistoryRestoresTheChosenGeneration, builds the scenario for real. It initialises a repository in a local folder with a password file, writes KORVA.ini with the [HISTORY] keys, and records two nights. For each night it takes an image, adds it as a generation for "abc", dumps the database, and then inserts a customer row so the two nights differ. A QuietOperator lets the job run without prompts. The test picks index 1, which with newest-first ordering is the older night, nights[0]. With a wrong password the shown sequence must be exactly the history prompt followed by "error: Invalid Password!", and the database must not equal the older dump. With the restore access code there must be two rows, the older row's size must be at least its added amount, the messages must be the history prompt then "plain: - Restore database completed -", and the dump must equal nights[0]. Together these checks fix the ordering, the placement of the access gate, and the restore itself.